Clearing the history does not really clear it today. When a long stored history is loaded, a full copy of it is kept aside, and that copy survives "Clear History" with every entry the user meant to throw away. Quitting is also a problem: if the app closes while the long history is still loading, or while saving is blocked because the copy could not be made, anything dictated in this run is lost. A clear should leave nothing behind, and a quit should keep what was dictated. The disconnect notices should also tell users what happens to their audio and what to do next.

Right now a clear sets `m_removeStoredHistory`, and `storeWaitingHistory` answers it with `m_store.remove(historyKey)`. That only drops the main record. The whole-record copy that `HistoryLoader` keeps aside is left on disk. The flag is also fragile. `historyLoaded` recomputes it from `m_clearedWhileLoading && m_history.isEmpty()`, and `deleteFromHistory` and `saveHistoryLater` reset it. So if the user clears and then dictates, the next save writes the new list and the clear is simply forgotten.

I'll replace it with `m_clearStoredHistory`. It stays set until the record, copies included, is actually gone. `clearHistory` sets it and goes through `saveHistoryLater` like any other change. In there, a pending clear first calls a new `removeStoredHistory`. If the list is still empty after that, nothing is written, so the next start finds no stored history at all. If a dictation came in after the clear, it gets written on top of the freshly emptied store.

The removal must wait while a copy is being made, meaning `m_historyCopyPending` is set or the loader is retrying. Otherwise a copy finishing after the clear would bring everything back. In that case I mark the save as waiting and return. `historyKeptAside` then sees the pending clear, skips the "kept aside / not kept" reporting and finishes the clear. For the same reason `historyLoaded` should not raise the held notice when a clear is pending. A successful clear also ends any held retry and reports `historySaved` to `m_saveFailures`: once the record is gone, the reason for blocking saves is gone too.

Quitting is the second half. Saves wait for the load (`m_historySaveWaiting`), and the loader reports back through queued calls. Once the event loop ends, those calls never arrive, and whatever was dictated goes down with the process. Every exit goes through `aboutToQuit`, so I'll connect a `finishBeforeQuit` slot there. It asks the loader to `finishNow`: wait for both futures and deliver the posted meta-calls by hand, which runs `historyLoaded` and any waiting save. If saving is still held and there are unsaved changes, it tries the copy once more synchronously with `keepAsideNow`, since the user may have freed space by now. Then it waits for the store's writes. To know whether that last try is worth it, I need `m_unsavedChanges`. Add, delete and clear set it, and it is cleared once a write is queued or the cleared store needs no write.

In the loader, `retryKeepAside` can no longer guard on `m_retry.isRunning()`. After the worker finishes, its answer may still be queued, and a second retry would start before the first has been reported. A `m_retryPending` flag, cleared when the answer is delivered, fixes that. The check-then-copy logic moves into a shared helper so that `keepAsideNow` can reuse it.

I'll also reword the disconnect notices. The sound-server one should say the audio recorded so far will be transcribed and suggest restarting PulseAudio or PipeWire if the server doesn't come back by itself. The microphone one should say the same about the audio recorded so far.

Tests should check that a clear during a long load leaves neither the key nor any copy of the whole record, while a delete still leaves exactly one copy that matches the original bytes. A quit during a long load should store the dictation ahead of the newest stored entries. The held-notice text for a full disk should match exactly.